The keyboard and carrier checks a transfer polls, the strings sent to the remote on abort, and the line timing and purge helpers are spread over the run-ending code and the X/YMODEM module. So the part that ends a run depends on a protocol module, and every protocol reaches into another protocol's header for basic line work. These pieces should live with the serial line as one documented group, so any protocol or failure path can use them without pulling in X/YMODEM. The port-from-text function's name should also say what it takes.

Today the end-of-run file describes itself as holding numbered errors, the exit code, the keyboard and carrier checks of a transfer, and the abort strings sent to the remote. It includes the X/YMODEM header and keeps the key codes (Alt-F, Alt-B, Alt-N, and 128 for abort), a default cancel string of 8 CAN and 10 backspaces, and send_line_text, which returns early when serial_port.base is 0. send_line_string itself is listed in the X/YMODEM header's public face. The serial header's overview lists port, line and transmit functions, but none of the checks a transfer makes on the line.

The cause is history more than design. These routines touch only the line, the keyboard, the display and a few flags, yet they sit where they were first needed. Because of that, the end of a run depends on a protocol module, and a ZMODEM path that wants to send a cancel string or purge input goes through X/YMODEM declarations. I want one place that every protocol and the frame can include: the serial header, with a new section backed by its own source file, and an updated overview.

I could move these into a shared transfer header instead, since X/YMODEM is starting to include one. But the abort sequence has to work from any failure path, including ones before any protocol is set up, and it only needs the port. So serial is the lower layer that fits. attention and cancel_string_at are really ZMODEM session state. I keep them in serial for now and say so in the header, because send_abort_sequence must reach them whatever failed. Putting them in ZMODEM would make the abort path depend on ZMODEM again.

Edge cases go into the comments. send_line_text must still do nothing when no port is open. send_cancel_string uses the remote's own string when cancel_string_at is set, else the default. In send_line_string, 0xDD is a line break and 0xDE a one-second pause, each after the output drains. line_hundredths counts ten bits per character at the slower of port speed and link_speed, never below 300 bps, rounded up. purge_input takes t <= 0 to mean -t tenths with the display left alone, keeps a pending abort_flag, and sets abort_flag to 24 on two CANs. On a line that never goes quiet it stops at a deadline of the quiet time plus twice what its 1099 reads take. It returns TIMEOUT only when the line actually went quiet. I also rename open_port_spec to open_port_text and fix every caller.

Elsewhere, the end-of-run file loses its X/YMODEM include and its description shrinks. The X/YMODEM header drops send_line_string from its overview. Tests that set ignore_carrier or rely on these helpers through other fixtures probably need moving to a serial-side test. They should pin down the default cancel string, the no-port silence of send_line_text, the 300 bps floor, the purge deadline, and the TIMEOUT-only-when-quiet result.